The editor form raises its own context menu through Qt's custom-context-menu signal. Meanwhile the edit control is gaining its own mouse handling, which includes the right button, drags and selection. The right-click menu should come from the control itself, and it should still follow the English/Japanese language switch.

Right now TFormEditor::BuildComposition sets Qt::CustomContextMenu on RichEdit1 and connects customContextMenuRequested. That handler execs activePopup_ at the mapped global point, and ApplyLanguage swaps activePopup_ between PopupMenu1 and PopupMenu2, besides setting MenuBar1's menu. The edit control now overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, handles drags, and exposes SetPopupMenu/PopupMenu for "the menu the right button shows". Probably the right button is handled in its own mouse code. If both paths stay, the form and the control would each react to the same right-click.

So I drop the policy and the connection. In ApplyLanguage I hand activePopup_ to RichEdit1->SetPopupMenu. The control doesn't own the menu, and a null pointer means no menu. I still need to check that ApplyLanguage runs before the first right-click. A test should pin down that a right-click shows the current language's popup exactly once, and that switching language changes which menu appears.